There is no way to copy the drawings out of the window today. Users want Ctrl+C, or a context menu entry "Bild kopieren", on a focused drawing to put the whole picture on the clipboard. The copy should be at the screen's pixel ratio, should not depend on how far the view is panned, and should not stop a running search.

The picture boxes are getting a copy action. The diagram's window copies the diagram, even when the focus is on the container, and the copy comes out of the box's surface at the device pixel ratio. The test fixture has to pin this down. The rasterisation test in the viewport test already builds a reference: the diagram of n drawn on an ImageSurface of its own, as large as picausgabe's contents and rasterised whole. The new keyboard-copy test and the copy-during-a-search test need the same reference, so I am lifting it into a protected fixture helper, diagramAlone(n). That beats writing it out three times.

A clipboard image probably comes back with a different format and pixel ratio from the one that went in. So I'm adding plainPixels, which converts to RGB32 and resets the ratio to 1, and the tests compare pixels only. The helper needs the ImageSurface and twips headers. initTestCase now calls dropOffscreenWarnings. That is probably a wider filter for the extra offscreen-platform messages that clipboard and menu use may bring; quiet_offscreen still needs a look to confirm it.